Keyboard use of forms lags behind the desktop's own controls. When the player tabs to a button, nothing on screen shows that it has the focus, so they cannot tell where Enter or Space will go. A text box does not show a selection either. Once tabbing into a box selects its text, and Shift with Home or End selects part of it, the player has to see what typing or Delete is about to replace. Both cues should be drawn the way the desktop draws them.

Right now draw_button draws the face and the centred caption and nothing else. draw_text_box draws the visible text, scrolled by x0, and underlines any IME composition. The control now carries an anchor and the form a keyboard_cues flag, and the host sets both when focus moves by Tab. The painters read neither, so the state is there but never drawn. For the button I add a dotted frame 4 pixels in from the edge, plotting every second pixel in kBlack. I draw it only when the button holds the focus, keyboard_cues is set and the button is enabled. That way a mouse click does not show it, matching the desktop, and a disabled button never gets it. The test checks that the pixel at the button's corner plus 4 is black after Shift+Tab.

For the text box I paint the selection over the normal text. I take from and to as the min and max of anchor and caret, convert them with byte_offset because the text is UTF-8 (the test uses kanji), and measure the prefix to find sx relative to x0 so it scrolls with the text. Then I fill navy (Color{0x800000}) and redraw the selected text in white. I skip this while a composition is active, because the caret and underline logic owns that state. I also skip it when anchor is -1 or equals caret, which is the same empty case the host's selection helper uses.